The position report's `timeMs` field is moving away from a plain integer, and the SongTime and OfflineRender tests compare it directly. Those comparisons have to keep compiling with that field. They also have to keep checking exact millisecond values, both per chunk against the expected table and against what the device receives. Otherwise the rounding and offline-versus-device timing guarantees lose their coverage.

The tests pass `engine.reports[i].timeMs`, `report.timeMs` and `device[k].timeMs` straight into `EXPECT_EQ`. They compare them against the `int32_t`-like expectations `c.chunk0Ms`, `c.chunk9Ms` and `c.chunk99Ms`, and against each other. gtest's `EXPECT_EQ` takes its arguments by reference, compares them with `==` and prints them on failure. So once `timeMs` is no longer a bare integer, that path probably breaks. The new type may be copy-restricted, have no usable `operator==` against an int, or have no printer. `PositionReport` itself still needs a look to confirm its exact type.

Rather than add comparison or printing support to the report type just for tests, I plan to read the value out as `int32_t` at the call site. I would use brace initialisation rather than a cast, so that any narrowing conversion fails to compile instead of silently truncating a time. Both sides of the device comparison get the same treatment. The assertions themselves stay unchanged: chunk indices 0, 9 and 99, and the per-`samplesPerTick` and per-chunk failure messages. These still need to pin down exact millisecond equality, so a regression in rounding or in offline-versus-device agreement still shows up.